The statistic and automatic-stepping windows need to know when a module's channel values have actually been read and rendered. Today the main window gives no such notice from either the channel table or the overview. Without it they cannot record a read once per channel, or time their control pass after a step against real data.

Today refreshChannelRows fills the channel table cells for the current module and sets the row ageing. refreshOverview emits per-channel voltage values and, when the module is live, its running state. Neither tells anyone that a full set of channel values from one read has just been published. Consumers outside the window that want to log or check readings would otherwise have to guess from individual cell updates.

I am adding a signal, updateModuleChannelsRead, that carries the serial number, module->channelNumber() and snapshot->channelsReadAtMs. It is emitted only after the channel values are out. In the table path the guard is fresh, so rows that are only ageing stale data do not count as a new read. In the overview path it sits inside the live branch, so that branch now needs braces. I emit it ahead of the running state and before updateModuleCompleted. Tests should pin down three things: the signal fires once per fresh read, never for stale or lost modules, and the timestamp matches the snapshot's read time.